A decoded open type cannot say whether its octets belong to the value or only point into memory it does not own, such as the message under CTXTF_OPENTYPE_NOCOPY. Freeing the value or an extension list of unknown elements then hands message bytes back to the context's heap. Each open-type record should carry that ownership. Decoding should mark octets as borrowed when they point into the message and as owned when they were copied, and freeing should release only the owned ones. Zeroed or hand-built records should still count as owning their octets.

Today xd_OpenType fills a data pointer and a length. Under CTXTF_OPENTYPE_NOCOPY the pointer goes straight into the message; otherwise it points to a copy in the heap. xd_OpenTypeAppend and the engine's OpenType case both fill ASN1TOpenType through that call, and nothing in the record remembers which case applied. The free path, and rtMemFreeOpenSeqExt for extension lists, has no way to tell the two apart. The free-path comment says every part must come from the context's heap, which the no-copy mode breaks.

A context flag checked at free time would be wrong, because the mode can change between decode and free and values can move between contexts. So I'll add a flags word to ASN1TOpenType with a borrowed bit, set through one record-level decode wrapper. The append helper and the engine's OpenType case will both call it, so the marking rule lives in one place. Zero means owned, so zeroed and hand-built records keep their current meaning. Initialisers like {0, nullptr} elsewhere, for example in the XER capture tests, should become value-initialisation. Asn1TObject has to begin the same way as ASN1TOpenType and gets the same flags word. The free routine and the extension-list free still need a check that they honour the bit.

The test decodes two consecutive elements, once copied and once not: a record, then a list entry. It checks that the bytes are right in both modes and that the pointers equal the message offsets exactly when no-copy is on. It checks that the flags read borrowed only then, and match between record and list entry. Finally it checks that freeing the list empties its head.